Several host test programs each carry their own identical copy of the helper that empties and removes a scratch directory, and of the whole-file read and write helpers. These copies drift apart and bloat every test. Each helper should live once, in a place all the host tests share.

This test's main makes a scratch directory from a mkdtemp-style template under /tmp. It cleans up with a file-local static removeDirectory. That function opens the directory and skips "." and "..". It builds each path with snprintf into a 512-byte buffer, calls remove on every entry, then closes the directory and calls rmdir. At least one other host test has a byte-for-byte copy of it. readAll and writeAll are duplicated the same way in other tests. Since the shared host-check header already holds small static inline helpers like copyFile, I'm moving removeDirectory into that header as static inline and adding the dirent.h include there. Here I just delete the local copy.

This file still needs strcmp, snprintf, opendir and rmdir to resolve through its includes. It probably already includes the header. I still need to check that no test keeps a local static helper with the same name, because that would clash with the header's copy. Behaviour must stay exactly the same. The flat, non-recursive removal and the 512-byte path limit carry over unchanged. A test should still leave no scratch directory behind after it runs.